When a test makes the simulated PBX swallow a frame (no reply) or refuse it with an error status, the simulator still carries out the command behind the scenes. A real PBX would not, so tests of retry and error handling run against state a real exchange would not have. A swallowed or refused frame should leave the simulator untouched.

In Simulator::takeFrames I call answer(command, body) before I even look up whether a fault is armed for this frame number. answer probably does the work of the command, such as changing memory or session state, and then builds the reply. For Fault::NoReply the switch returns without output, and for Fault::ErrorStatus the reply is swapped for refused(spec.code), but in both cases the command has already taken effect. Snapshotting and restoring state around a faulted frame would be heavy. Simply deciding on the fault first is cleaner.

So the fault lookup comes first. With no fault I answer inline. Once the fault entry is erased, NoReply returns early, ErrorStatus builds refused(spec.code) without calling answer, and every other fault still answers, so corrupted, short, delayed or split replies still carry the command out. The switch keeps a NoReply case next to ShortPayload and ErrorStatus so it still covers every enumerator. Tests should pin that a frame failed with NoReply or ErrorStatus changes nothing in the simulator. I am also moving the config builder into the shared test header as test::pbxConfig so other tests can build rigs for a given model and framing, and LinkRig's default uses it.